The test LV2 UI host cannot tell the editor what display scale to use, so there is no way to test that the Quillfen editor draws larger and sharp on a high-density screen. The tests also wait a fixed time for the editor to settle, which wastes time and is fragile on slow machines. The host should be able to offer a ui:scaleFactor to the UI when asked. It should also be able to keep idling the UI until a condition holds or a time limit runs out, and report which of the two happened.

Right now Lv2UiHost::open builds its feature list from the Offer: ui:idleInterface always, plus parent, map, log, resize and touch when they are offered. Nothing carries a scale. The only way to wait is idleFor, which calls idle() and sleeps 5 ms until the time is up. The tests pair it with a fixed settle time. The editor side is starting to read an LV2_OPTIONS__options array for LV2_UI__scaleFactor as an atom Float, so the host has to supply that.

I'll add an options array holding one LV2_OPTIONS_INSTANCE entry and a zeroed terminator. The entry's key is the mapped ui:scaleFactor, its type is the mapped atom:Float, its size is sizeof(float), and its value points at a local float copied from offer.scaleFactor. I add the feature only when scaleFactor is above zero, so a default Offer behaves as before and the UI falls back on the desktop hints. The array and the float are locals in open. That works only if instantiate reads them during the call, which is what an option feature promises. The UI's loop stops on an entry whose key and value are both zero, so the terminator's key and value must both be zero. Offer needs the new scaleFactor field in the header, and that still needs doing.

For waiting, I'll add idleUntil(seconds, done). It idles first, then checks done, and gives up only once the deadline has passed, so done always gets at least one look after an idle. It returns whether done became true. Tests should check that the editor at scale 2 fits a bigger parent and draws sharp, and use idleUntil in place of kSettle.